The map's web tile background has to show its tiles through the same picture filters (full colour, less colour, pale, gray) as the terrain picture. Today the filter only works one colour at a time, and decoded tiles arrive in assorted image formats. Whole tile images should be filtered directly so tiles match the terrain's look.

Right now this file only has FilterPictureColour(filter, bgr), which masks a pixel to 24 bits and applies one of four bit rules. The rules are symmetric in the channels, so they work on both BGR and QImage RGB order. The tile background decodes JPG and PNG tiles, so its images may be indexed, grayscale or carry alpha. Each caller would have to repeat the conversion and the scanline loop. I'll move the per-colour rule into FilterColour(colour, filter), with the colour first to match how it reads at call sites, and probably define it in the header. Its exact home and the FullColour case still need a look. This file then gets an in-place FilterPicture(QImage&, filter).

A null image is returned untouched. Any format other than Format_RGB32 is converted first, even for FullColour, so callers always get a predictable format. Each filtered pixel gets alpha forced to 0xFF. The terrain tests calling the old name need updating to the new argument order. A test should check filtering across several source formats, the null case, and that opaque output equals FilterColour of each pixel.